Reading a frame header currently costs two receive calls: one for the first byte, waited for up to the between-frames timeout, and another for the remaining three. Since one receive usually delivers the whole header, it should normally take a single call, while keeping the existing timeout behaviour.

At present read_frame pulls the first header byte with read_exact under the `between` timeout, then the next three bytes with a second read_exact under `inside`. That split makes the timeouts correct: we may wait long for a frame to start, but once a byte has arrived the rest counts as inside the frame. The cost is that nearly every frame pays two receives just for its header. I don't want to give up the two-timeout split, so I'll make one `in.receive` of up to 4 bytes with the `between` timeout. Whatever it fails to bring, I'll fetch with read_exact under `inside`, starting at h + first.

The result mapping needs care. A negative receive becomes Got::kSilent and zero becomes Got::kClosed, which matches what the old first read_exact would have produced. f.got has to be set from the receive count before read_exact adds to it. When receive returns all 4 bytes, read_exact is asked for zero bytes, and I still need to check that it returns kAll in that case. Tests should cover a header that arrives whole, a header split after 1 to 3 bytes that later completes, silence and close before any byte arrives, and a stall after a partial header. That stall should be timed by `inside`, and f.got should report the bytes already received.